The controller simulation identifies statements by comparing opcode strings ("JP", "RET", "CALL", "LABEL" and so on) all over the place: in the static fault check, in the interpreter and in the parser. A typo in one of those comparisons fails silently. Whether a statement is known, and which operand rules apply to it, is worked out separately in several spots. The code also lives in a `sim` namespace with a `detail` sub-namespace pulled in by `using namespace`, which blurs what is public. I want statements classified once, when they are parsed. After that the code should work with that classification instead of strings, and it should all sit under one coherent `controller` namespace.

Today the static check builds its control-flow graph by comparing `s.op` to literal strings. A statement counts as a jump if `op` is "JP", "JNZ", "JI" or "JNI". Execution falls through to the next statement unless `op` is "JP", "RET" or "CALL". The jump target comes from `s.a` for "JP" and from `s.b` for the others, and the callee comes from `s.a` for "CALL". Return points are found by matching "RET", and labels by matching "LABEL". Unknown statements are caught with `isKnown(s)`, and `rulesOf` and `isCall` take the whole statement, so each probably re-reads the string.

The parser now sets a typed `Op` on every `Statement` when it reads the line. It uses a word table and handles label, assign, VM=/VA=, SET P/CLR P and the CLR VAR special case. The runtime `Machine` already switches on `Op`. So this file should test `Op::Jump`, `Op::JumpNotZero`, `Op::JumpInput`, `Op::JumpNotInput`, `Op::Return`, `Op::Call` and `Op::Label`. The unknown check becomes `s.op == Op::Unknown`. `rulesOf` and `isCall` should take the `Op` alone. I could keep the string field and still compare strings, but then there would be two sources of truth, and a drift between them is exactly the bug I want gone.

The header moves as well. `controller.h` goes away in favour of `machine.h`, the namespace becomes `controller`, and the `using namespace detail` line goes. The file keeps including `controllertext.h` and `statements.h`. Other users, such as the dry-run translator, have to switch from `sim::` to `controller::`, and any remaining `sim::` or `detail::` references need a look.

Edge cases to watch. Fall-through must still be missing for plain jumps, returns and CALL, but still present for CI/CNI, which are conditional calls that take their target from `b`. Duplicate labels must keep the first occurrence, because of `try_emplace`. A test should check that `staticFaults` reports the same faults as before for programs with jumps, calls, conditional calls, RET-reachability and unknown words. "CLR VAR" should not be flagged as Unknown, while a bare "CLR" should be.